The kestalctl help text lists commands in two aligned columns, padded to the longest usage string. One long usage pushes every summary far to the right, so lines run past a normal terminal's width and wrap badly. The command list should stay readable in an ordinary-width terminal, however long any single usage is.

Right now helpText() first scans all entries to find the widest usage() string. It then prints each command as " usage summary", right-padding every usage to that width with arg(..., -width). The padding is global, so one long usage, probably a command with many arguments, shifts every summary's column. The whole Commands section then overflows the terminal. Capping the width or truncating the usage would hide real syntax. Wrapping summaries would need the terminal width, which helpText() does not know. I'll put the usage on its own line, indented two spaces, with the summary on the next line indented six. That drops the width computation entirely, and with it the only use of std::max, so the algorithm include can go. A short comment will say why the layout is stacked.

The Usage header and the Options section stay as they are. A test should check that each usage is followed directly by its indented summary. It should also check that no summary line's length depends on another entry's usage length. If any existing test compares the help output to a fixed string, it probably needs updating.